The host tool's command help, and a few of its notes, quote command codes and result codes as typed-in literals, such as "(0x10, 0x30)", "(17, 18)", "(6)" and "refuse (23)". The tool also keeps its own private copies of several codes. These copies duplicate what the shared link protocol and result-code definitions already say, so the two can drift apart without anyone noticing, and the help would then tell users the wrong codes. The codes the tool sends and the codes its help and notes quote should come from one source. The visible format of the help text stays as it is today.

Right now the named-command and config tables in the host tool carry summaries with literal codes: "program version (0x33)", "a receipt (21, 7 ..., 22)", "read or set the paper width (193, 194)". Some plans are built from literals too, such as barePlan<0x33>, barePlan<0x10> and barePlan<0x31>. Others use host-local constants like kCancelCommand, kSerialNumberCommand, kOpenDocumentStateCommand and kNothingOpenCode, which sit in the document-commands header next to the DocumentCodes triples. The exit-status help hard-codes "(23)" for the clock-second refusal. cancelUnfinished labels its report "cancel (6)". Nothing ties any of these numbers to the protocol definitions that the simulator and the link layer use.

The fix is to make the protocol header and the result-code header the single source. Every barePlan template argument and transact call should use the protocol constants, so the host-local command constants can go. The DocumentCodes triples should be built from the protocol's open and finish codes. Result checks should use result::kNoDocumentOpen, and the printer-status summary should use result::kSuccess, kPrinterSilent and kPaperOut.

The summaries need the codes turned into text, and the current style has to survive. The link, printer and serial-number commands show their codes in hex, "(0x10, 0x30)". The document, config, report, tape and copy commands show theirs in decimal. I'll add one small helper that joins codes into a parenthesised, comma-separated list with a formatter. One wrapper uses the existing host::hexNumber with width 2, and the other uses std::to_string. Documents with items need the special form "(open, 7 ..., finish)", with protocol::kAddItem in the middle. Plain documents take just their open and finish codes. I could have kept literals and written a test comparing them to the constants, but building the text from the constants removes the drift outright.

Building strings at runtime means summary can no longer be a string_view. In NamedCommand and ConfigCommand it becomes std::string. kConfigCommands stops being constexpr and becomes a const array, with the shared record-codes text computed once. kExitStatusHelp becomes a const std::string, because it now concatenates std::to_string(result::kTimeNotLater). These are namespace-scope initialisers that call functions. That is fine as long as nothing reads them during another translation unit's static initialisation, which probably holds since the CLI setup reads them from main's path, but I should check. The "tables" entry has no codes and stays a plain literal.

Edge cases: hexNumber must give "0x"-prefixed, zero-padded uppercase output, like the old "0xC0" and "0x3F". The config-side rightsText also moves to that helper, which suggests the format matches, but I should confirm it for single-byte values. The empty-list case never arises, because every call passes at least one code. If it did, the helper would return just ")", so I won't offer it an empty list. Other files also switch to protocol names: the simulator's frame trace and the config commands' record read and write. Any remaining users of the removed host constants, such as kMissingItemCode and kAddItemCommand, still need a look before those constants go.

A test should pin the rendered help text. The summaries should read exactly as before, for example "program version (0x33)", "shift, receipt counter, drawer and status flags (0x10, 0x30)", "a receipt (21, 7 ..., 22)", "paper status: 0 ready, 53 not answering, 54 paper out (0xC0)", and "read or set the paper width (193, 194)". The exit-status help should still say "refuse (23)". That checks both that the format holds and that the protocol constants carry the values the old literals had.